When `run --all` waits for several devices at once, a device the system can identify by neither its USB port nor its serial number could be confused with another device after a replug, so the wrong board might be flashed. Before anything is erased, the whole run should be refused with a usage error saying why. A device that has a serial number but no port should still run normally.

In the multi-device run, each device has to be recognised again after it re-enumerates. The existing tests rely on the USB port staying the same through the replug. A device with an empty usbId and an empty serial gives the station nothing to match it on. It could then claim whichever device reappears first, and the run would continue with the devices mixed up. I want the check made up front, while devices are being gathered for `run --all`. If any device has neither identifier, the run exits with ExitCode::Usage and names the reason, "neither its USB port nor its serial number". That text is what the test looks for. A check made later, during the wait, would come after erasing has started, and that is the step that must not happen. The matching code probably also needs a look, so that it falls back to the serial when the port is missing instead of requiring the port.

The test builds a two-device bench and clears both identifiers on device 0. It expects the usage error, and it expects the erase count across both devices to be zero. It then restores only the serial. With no port, the run should end with Done and both devices should have complete firmware, which shows that the serial alone is enough.